The main window's office page needs a way to show word-processor and spreadsheet documents by having LibreOffice convert them. Today the window has no idea which program to run, how long to wait, or where to put temporary files. Those should come from the program's settings, falling back to sensible defaults.

Right now main builds the TfrmTBMain window and hands it its seal settings from context.Settings and context.AppDir. It also installs the quantity checks using context.TempDir. The window gets no office-conversion configuration at all. The window's new SetOfficePreview takes a temp folder and an OfficePreviewSettings. ReadOfficePreviewSettings reads the Office section of the ini: Program defaults to soffice, and a relative path with a parent part is resolved against appDir. ConvertTimeoutSeconds defaults to 60, and non-positive values are ignored. So main only needs to include the viewers/OfficePreview.h header and pass context.TempDir plus the parsed settings.

I call it right after SetSealSettings, following the same read-then-hand-over pattern, so the window never touches the ini itself. The call has to come before the window shows any office node. Since it runs before the event loop, that holds. A test should check that a bare program name stays unresolved (so PATH lookup applies), that a relative path with a folder part resolves under appDir, and that a zero or negative timeout keeps the default.